The AVX2 reader's loop over whole blocks is slower than it should be. It takes tokens four at a time, locates every start and end with a chain of dependent bit scans, and runs extra mask arithmetic on each block just to find tokens with too many digits. I want that loop to do more work per step with fewer unpredictable branches. What it produces must not change: the same values, the same stopping point before a token it cannot take, correct handling of long zero-padded or over-long tokens, and correct reading after blank runs of any length, including runs spanning whole blocks.

Right now take_blocks classifies each block, then calls eleven_digits, which builds a mask of positions where eleven digits in a row end by shifting and ANDing the digit masks of this block and the one before. It cuts run.whole at the first such token. After that it walks ends and starts in step. Each token's length is end minus start modulo 16, and that length picks a keep mask from last_bytes_mask. Tokens go through four at a time, with a two-token path for the tail. When the block has more tokens than the output has room for, it takes the lesser count and uses a masked store. This gives two serial countr_zero chains per token, the eleven_digits work on every block, and a cut-token start carried from block to block.

My plan is to stop tracking starts entirely. A token's digits are the bytes after the end of the token before, because the blanks and the sign between them are below '0'. If I subtract '0' minus one with unsigned saturation, those bytes become zero and a digit becomes its value plus one. A 96-byte bytes_since_mask indexed by the distance from the previous end clears everything before that point. The first six bytes of the sixteen-byte window are where an eleventh digit from the end would fall, so a nonzero byte there flags a token that is too long. That flag replaces eleven_digits. It also catches tokens of 17 or more digits. Any digit counts, so zero-padded tokens get handed back as well, and take_tokens is left to decide what to do with them. Subtracting one more, again with saturation, gives the plain digits for four_magnitudes.

Eight tokens per group go through the same steps no matter how many the block really holds, so the branch on token positions disappears. _tzcnt_u64 is used instead of countr_zero so the compiler emits no zero test. An unused lane points 64 bytes in, still inside the block, and its result is neither checked nor kept. Only the second four branch, for the case of two or fewer tokens remaining. For that case I reuse the two-in-one-vector trick with the 0x88 permute. The two sets of four values are interleaved with a blend and a shift and then put in order with a single permutevar8x32, so one 32-byte store covers eight values. When fewer than eight slots remain before last, a masked store is used instead.

Some bounds need care. previous_end begins at -1. At the end of each block it is rebased by block_size and clamped to no lower than 48 first, so it never ends up more than 16 bytes before the next block. The largest distance is therefore 80, and a 16-byte read from entry 80 stays inside the 96-entry mask. Entries from 17 up keep all sixteen bytes, which is right when the previous end is beyond the window. If a block holds more values than there is room for, I return before touching it and leave it to take_tokens, so room no longer enters the loop. A too-long flag also returns without committing the block. On overflow, the lanes stored past the first over-range value are harmless: p is recovered with _pdep_u64 on whole, and out moves only by the number actually taken. cut_minus comes from the last start, or'ing 1 so the scan works on an empty mask.

classify changes as well. A pshufb lookup on the low nibble, followed by a compare with the byte itself, finds ' ' and '\t' through '\r' in one step. Bytes with the top bit set look up zero. A zero byte looks up ' ', so it is not mistaken for a blank. opaque moves up next to the reader code so the new constants are built once instead of on every pass.

The tests must fix a few things. Tokens of 17 and 21 digits should be out of range in every position within a run of blocks, and tokens of 17 digits among long values. Values of every length should read correctly after blank runs from 1 to 140 bytes, shifted by a few leading offsets, so that the previous end falls at every distance, in this block or an earlier one, and some whole blocks contain no token at all.